The sources are formatted inconsistently. Across the Qt and Win32 front ends, long calls and signatures are wrapped at different widths, constructor initializer lists are sometimes packed onto one line, and closing-namespace comments use a single space. The wanted outcome is one uniform layout throughout the code base, so reviews show only real changes and not formatting noise.

In this file the code behaves correctly, but its layout differs from the rest of the project. `DropOf` splits its ternary after the second operand. The `TForm2` constructor packs `QWidget(parent)`, `ui` and `clock_` into one initializer line. `TForm2::Run` wraps its parameter list even though the whole signature would fit within a wider column limit. The anonymous namespace closes with `} // namespace`. Other files have the same mix: the Win32 form, `CommandRunner`, `CommandRunnerDialog`, `ModalDialog` and `StopSignal`. Some of them wrap at a narrower width and some put empty constructor bodies on one line.

I want one formatter configuration applied everywhere, not hand edits. Hand edits would drift again. Under that configuration each initializer gets its own line once the list breaks, trailing comments get two spaces, and lines are joined up to the wider limit. Nothing semantic may change. The test is a clean build plus the existing suite passing unchanged, and a formatter check run on the tree should then report no differences.